The test helpers and tests still build strings with the verbose QStringLiteral macro. Switch them to Qt's u"..."_s string literals so test code matches the codebase's newer style and reads more compactly. Behaviour must not change.

In TestBrowser::open, when the URL query holds a scope item, the code strips m_declinedScope from the decoded scopes and rebuilds the item. It does this by joining QStringLiteral("scope=") with the re-encoded list, split over two lines. I want u"scope="_s there instead. That means a file-level using directive for Qt::StringLiterals near the QNetworkReply include. A local using inside the function would also work, but the other test files get the directive at file scope, so I keep that pattern. The expression then fits on one line.

The _s operator yields a QString that is built at compile time, just like QStringLiteral. So the query item stays byte-for-byte the same, percent-encoding included. No new test is needed. The existing consent and scope-declining tests should keep passing unchanged, and that is enough to show nothing moved.